The sources, tests included, are wrapped at a narrow line width. Short statements, one-line overrides, single-statement loops and long assertions are split over several lines, so the install form tests and their neighbours are harder to scan than they should be. I want the whole codebase laid out by the formatter at a wider column limit, applied the same way in every file, with no change in behaviour. Then what a reader sees matches what the formatter produces, and reviews stop mixing layout noise with real edits.

Today the formatter breaks any line past a fairly narrow width. In the install form tests that splits a lot of code that reads better whole. ScriptedBoxes::ShowMessage and AskOkCancel each take three lines for a one-statement body. The loop in AskingPerFileKeepsTheFilesAnsweredNo puts dir.Write on its own line. The long EXPECT_NE calls in LinesLeavingTheInstallFoldersAreRefused spread over three lines, ending in a dangling "<< text". The expected-message vectors are broken at odd points. The same thing happens in the copy and path-checking code (CopyFile, StaysInside, LinesLeadingOut) and in the fakes and integration tests. None of it is wrong, but it is noisy.

The cause is a single shared setting: the formatter's column limit. So the fix belongs there. I don't want to hand-edit lines. I'll widen the limit once in the formatter configuration and re-run the formatter over every source and test file in one pass. Reflowing only the files I happen to touch would leave the tree half in one style and half in the other. Then every later edit to an untouched file would drag in unrelated reformatting, which is exactly the review noise I'm trying to get rid of. A single mechanical pass keeps the result reproducible: anyone running the formatter gets the same output.

A few layout effects need a look after the reformat. Short function bodies now fit and collapse onto one line, as with WriteApplicationPath, AskYesNo and AddToStartMenu. A single-statement for loop whose body fits also joins its header, as with WaitFor's sleep and the dir.Write loop. Whether those collapses happen probably depends on the existing short-function and short-loop options, not on the width alone. The brace-initialised std::vector literals in the expectations reflow to align under their opening brace. Some constructs still don't fit and stay wrapped, so the result is not uniformly one line. Examples are the manifest expectation in TheManifestHoldsWhatThisRunMadeAndNothingThatWasThere and the FailuresNameTheFileAndKeepEarlierActors check, which keeps "<< err" on its own line.

String literals are the part I most need to watch. The formatter must not split or join any of them. The expected texts such as "Copying File....\\resource\\kobaltron", "Registry key added" and the run-time error message have to stay byte-for-byte the same, because the tests compare them exactly. Similarly, the "<< text" diagnostics have to stay attached to the same assertions, or a failing test would print less than it did.

The change has to be layout only. No condition, argument order or literal should move. StaysInside's early return, the Below check in LinesLeadingOut, and the permission masks in CopyFile should keep their exact logic even where several lines are joined into one. I'll compare the reformatted files against the originals while ignoring whitespace, to confirm there is no token-level change. If the project has a formatting check in its build or CI, it probably reads the same configuration. I need to confirm it picks up the new limit, so it doesn't reject the reformatted files.

No new tests are needed, since nothing about behaviour changes. What pins this down is the existing suite: the install form tests, the fakes-based tests and the Installation integration tests should all pass unchanged after the reformat. A second formatter run over the tree should produce no further edits.